The results window only lists words. Players want to see the points each word earned, and in "All Words" which words they found themselves. The word they select should stay selected, with its path shown, through dictionary corrections. They also want to reopen the last game's results after closing them. The end-to-end play tests should check the real results flow, not hand-made bookkeeping.

The single-player play test, aWholeSinglePlayerGameWithADictionaryCorrection, plays a game through to its results and checks the words, score and bad-word text. Then it fakes a correction. It calls Dictionary::AddDictionaryWord for "toy" and uses Scoring::RemoveWord and Scoring::AppendWord to move "toy" between the eval lists and the board words. After calling Results::ShowScores it expects "3 words found out of 6 (50%)". That tail rebuilds a correction step by step outside the results code. Once results start tracking per-list selections, the path of the selected word and reopenable state, a hand-edited correction leaves all of that untouched. The test would then pass on a state the window never reaches.

So I'll end the test at the results check, rename it aWholeSinglePlayerGameToItsResults, and drop the DictionaryStore, Results and Scoring includes the tail needed. The other includes it still uses should stay. Corrections remain covered by the soak test, which applies random dictionary corrections to single-player results and compares every list, count and score with its own computation. I'm extending it to check each row's points against the plain computation: zero in the common and undefined lists. It also checks the found mark, which should be set only in "All Words", for words the side's player entered.